The compound index reader catches some damage (pages off the grid or past the end of the file, loops, keys that overrun a page), but two kinds get through. A tree whose sibling links are wrong, for example a leaf pointing back into its own level or at a page on another level, is accepted. So is a leaf that names a record number the table does not have, or a row whose key differs from the one stored. Updates then go ahead on a corrupt tree and make it worse. Such damage should be reported as damage before any change is written.

Today ReadNode rejects a pointer that is off the 512-byte grid or below the header, a page that lies outside the file, and a page read under two key lengths ("belongs to two trees"). Anything that decodes cleanly is trusted. The left and right links on each node are never compared with the tree's own shape. Nothing checks a leaf entry's record number or key against the table. ApplyTo runs Remove and insert through cdx::Tree on whatever it reads, so a chain that loops or a leaf that points at the wrong row gets carried further into the file.

For the links, I want a check that walks the tree one level at a time from the root. Each level's pages, in order, should chain left to right: the first has no left sibling, the last has no right sibling, and each middle page points at its neighbours. Going level by level also lets me catch other faults: a page that shows up twice, or that already appeared on a higher level; a level that mixes leaf and interior pages; an empty interior page; a tree deeper than cdx::kMaxDepth. When a link is wrong, the message should say why. If the link points back into the same level at or behind the current position, it "loops back". If it points at a page on another level, say "another level". Otherwise give the link that was found and the one that was expected. The walk should read pages without adding them to pages_, so it does not disturb the cache's session logic. It still has to see a dirty page from memory rather than from the file. I run the walk on the tag directory in ReadTags, and on each tag once before its first change, tracked by a flag on CdxTag. That flag only makes sense until the tags are read again, so wherever tags are re-read it probably needs to start false. Walking every tag at open would cost the full index on every open, even for tags that never change.

The check against the rows has to be lazy, because reading every row for every leaf is the cost of a rebuild. I only check leaves that a change actually reads. While ApplyTo works, a pointer to the current tag marks "a change is running", and a scope guard clears it so an exception cannot leave it set. Every page ReadNode returns passes through one step. If the page is a leaf, has not been checked yet, and a change is running, each entry's recno must lie between 1 and the row count, and the tag's KeyOf on that row must equal the stored key. A page carries a checked bit. Pages we write ourselves start with it set. A page re-decoded from different bytes starts with it clear. A page reused in a later session keeps its bit.

The row source gains a single-row reader, because a leaf names rows in no particular order and read-ahead would only waste work. If a source does not supply it, I fall back to the normal read.

There is one edge case from the append path. A row's flag byte can still hold the end mark 0x1A if an append was cut short. I treat that byte as a blank flag before computing the key, so an otherwise whole row is not reported as damage.

Tests should damage a copied index in specific ways and check the message. Point the last leaf's right link at its left neighbour and expect "loops back". Point it at the root and expect "another level". Swap two record numbers in a leaf while leaving the keys in place, then make a change that reads that leaf, and expect it to be reported as damaged rather than written.